Every unattended program, including test children, the fuzzer, benchmarks and the reliability harness, has its own Dialogs subclass. Each one restates the same five overrides that cancel input, file, colour and print dialogs. The duplication should go, so that each of these classes only says how it answers message boxes.

Dialogs is an abstract interface. Its members are message, input, openFile, saveFile, color and print. RecordingDialogs, SilentDialogs, CountingDialogs, PrintingDialogs and AnsweringDialogs each override all of them. Only message differs between these classes. The other five are copied word for word: input, openFile and saveFile return std::nullopt, color returns std::nullopt, and print returns false. If a new dialog kind is ever added to the interface, every one of those copies would need the same edit.

I'll add an intermediate abstract class beside Dialogs in the platform header. It cancels those five dialogs and leaves message pure, so each subclass still has to decide its own answers. I'll keep it abstract instead of also giving message a default, because the subclasses really do answer differently: No, Yes, or Ok. The five classes then derive from the new class and drop their copies. Behaviour should not change at all. The existing tests and benchmarks that use these classes should still pass. It is also worth checking that a file dialog still comes back cancelled through the base class.